Typing a broad query into the search overlay, one that matches nearly every song of a large library, is slow. The overlay's result list copies the text of every result up front. It should show any number of results without that per-result cost up front, so search stays responsive on big libraries.

Right now setResults walks every song, artist, album and playlist. It builds a flat m_rows list of Row structs, each holding a copy of the title or name, even though the list shows only a few rows at a time. Since the search engine is moving to keep song matches as positions into the shared track list rather than copies, this model becomes the place that still pays per result. Instead I'll keep the SearchResults themselves and record each non-empty section as a Kind, title, symbol, first row and count, with a running m_rowCount. data() then finds the section with upper_bound over firstRow and reads the text through resultText only for the row being shown.

The rows and their order must stay the same. SONGS, ARTISTS, ALBUMS and PLAYLISTS come in that order, empty sections are skipped, and genres are left out. A test should check the title rows and their positions, the result text at section boundaries, and the symbol name and title flag of each row. It should also check that an empty result gives no rows. The header comment needs a note that text is read on demand.